The synthetic second game is too plain for two race checks. Its opponent and police car pictures contain neither of the two table-1 colours (0xF0C and 0xB0A) that the race repaints in the car's paint, so no test can show the paint reaching the opponent's car in any view. Its skylines, Amiga lib.p 40 and DOS 2055, lack the clear and ground rows at the bottom that the race view skips when it stands a skyline on the horizon. The synthetic pictures should carry both features in both versions. Separately, the test that the writers refuse sizes they cannot draw should exercise the writers themselves, not only the size check.

Today NumberedPicture takes the lib.p picture's size from SyntheticPictureSize and fills it with diagonal stripes of indices 1 to 31, offset by the id. It then writes the number and applies the special cases: mirror frame, car body and so on. SyntheticExePalettes scatters the second game's nine tables over the 12-bit range, and its only fixed entries are black first in each table and kMaskColor at tables[0][1]. NumberedDosPicture works out its own size (background 320x200, decal, body, small, an asked size, then AtLeastCuts) and draws in one piece. No opponent picture is guaranteed to hold the paint colours, and no skyline ends in the rows the race view passes over.

For the paint, I reserve two entries of table 1, 20 and 26, for 0xF0C and 0xB0A. On second-game opponent pictures (IsOpponentPicture), every third diagonal band becomes one of them, alternating between the two. The bands stay 8 pixels wide because the smaller views are made by keep masks that drop rows and columns in a pattern that repeats every 8. Bands of that width mean each mask keeps some pixels of each marker, so even the smallest views show paint. Setting these entries after the tables are generated could change colours that other synthetic pictures draw from table 1. The same goes for the ground entry 27, which I set to 0x070, the race's (0, 112, 0). Those pictures and their expectations probably need a look.

For the skyline, one helper overwrites the bottom four rows. From the bottom they are index 0 (clear), ground, clear, ground. On the Amiga the ground is entry 27; on DOS it is colour 9, which the DOS palettes hold as (0, 170, 0). The DOS skyline must read colour 0 as clear, so it has to use palette type 1, the type the decals, frames and bodies already use. Otherwise it would get type 0 as a background, or type 2 if it were small and its id one of every seventh. The foot goes on after the number is drawn, so the number cannot cover it. On the Amiga it also comes before the car-body handling, though those branches do not apply to id 40.

The refusal test calls CheckSyntheticPictureSize directly. That does not prove the writers check anything before writing. I want it to call the real drawing code at an arbitrary size, so I split each writer in two. LibPPictureAt and DosPictureAt draw at a given w x h and keep the size check at the top. MakeLibP and a slimmer NumberedDosPicture pick the picture's own size and pass it in. Pointer sheets and balloons keep their early returns in NumberedDosPicture. DosPictureAt now computes the background flag as IsDosBackground or an asked size. This matches the old code, which set background once an asked size applied.

A public DrawSyntheticPictureAt goes in the header and dispatches on dos. For the Amiga second game it passes SyntheticExePalettes, because LibPPictureAt reads the picture's colours from them. The first game gets an empty list. It throws whatever the writer throws, so the refusal test only needs to swap which function it calls.

The tests should pin down two things. First, the race view, drawing the skyline at row 50, shows the skyline picture's rows height-5 and height-6 on view rows 49 and 48, pixel for pixel across all 320 columns, in both the Amiga and DOS versions. That proves the clear and ground rows are skipped. Second, the opponent test should now expect the car's paint wherever the markers fall, in every view, for the opponent's set and for the police car.